In NewFontSprite, setLineSpacing and setTracking hold the same body twice: skip if unchanged, repaint the old area, assign, re-measure, repaint the new area. The two copies can drift apart. The setters should share one path so their behaviour stays identical and future size-affecting setters are easy to add.

Right now setLineSpacing and setTracking each compare the incoming value to their field and return early if it matches. Otherwise they call repaint() to invalidate the old bounds, store the value, call measure(), and call repaint() again for the new bounds. Only the field differs. A fix to one, such as a change in the repaint order, could easily miss the other. I'll add a protected helper that takes the field by int reference plus the new value and runs that sequence once. The header gets a short comment saying it repaints the old and new area. Both setters become one-liners. setAlignment has a similar early-return shape, but it probably doesn't need measure(), so I'll leave it alone.

The order has to stay exactly as it is. The first repaint must happen before the assignment so the old extent is invalidated, and measure() must run before the second repaint. The early return on an equal value must keep skipping both repaints and the measure. Tests should confirm that setting the same spacing or tracking value triggers no repaint or measure. A real change should re-measure the text and invalidate both the old and new bounds.